The velomark-sim command line has no way to report which version it is or which commit it was built from. A user filing a bug or a maintainer checking a deployed binary cannot tell what build they have. Add a `--version` option that prints this and exits.

Right now ParseOptions treats `--help` as a bare flag. It sets options.help and skips ahead. After the loop it returns early when help is set, so the checks that reject conflicting modes (`--check`, `--preview`, `--edit`) and the other validation are skipped. Run then prints UsageText and returns kSuccess. `--version` should behave the same way: a flag with no value that short-circuits validation. That way something like `--version --check --edit` still just prints the version instead of failing on the mode conflict. I add a `version` bool to Options, match it next to `--help`, and widen the early return to cover either flag.

In Run, `--help` stays first, so when both are given the usage text wins. The version branch prints "velomark-sim " followed by VELOMARK_PRODUCT_VERSION. That macro comes from a header the build generates through cmake/version.cmake, so that script probably needs a look to make sure it also carries the commit. The usage text gets a matching line.

Tests should pin three things: `--version` alone sets version without erroring, it is accepted alongside conflicting modes, and help takes precedence when both flags are given.